The message preview in the conversation view ignores attachments. A bubble shows the message's text exactly as stored, so a photo or voice note shows up as a bare object-replacement mark (U+FFFC), or as a text that just repeats the file names when the message was sent with no text. The user cannot see what was sent or whether the backup holds the file. Each bubble should list its attachments in the order they were sent. Pictures whose file is present should be available for display as thumbnails, and anything the backup lacks should be marked as not in the backup. Text that only names the attachments should not appear again.

Today SetConversationRows builds each bubble Row from a header (date plus "Me:" or the sender) and `row.text = ToQString(record.text)`, and nothing else. The record's attachments are dropped. For bubbles and contact fields, data() returns header, a space and text for DisplayRole and AccessibleTextRole. iMessage and WhatsApp store a U+FFFC mark where an attachment sits, and a message sent with no text often has text that is just the names joined by ", ". So the bubble shows noise and hides what was actually sent.

I'll give the model a small per-row record of each attachment. It holds a display name, the on-disk path, and whether it should be drawn as a picture. It goes into Row in the order the record lists them. The name comes from the record's name. When that is empty I fall back to the last segment of storedPath after the final '/', and then to "attachment", so a label is never empty. The path stays empty when the record has no path, meaning the backup does not hold the file. A label is the name, or the name plus " (not in the backup)" when there is no path. I'll keep that suffix in one static so the view and the tests share it.

The picture decision goes in a static helper so the delegate can reuse it. An "image/" MIME type counts, case-insensitively. Otherwise the extension decides: jpg, jpeg, png, gif, heic or heif, compared in lower case. A name without a dot is never a picture. Without that check, the substring after a missing dot would be the whole name, and a file named "png" would pass. A picture with no file must not count as a thumbnail. So the flag needs both the type and a non-empty path, and a missing picture falls back to a text line with the not-in-backup label.

Bubble text needs cleaning only when attachments exist. Then I remove every U+FFFC and check what remains. If it trims to nothing, or equals the attachment names joined by ", ", the text becomes empty. A record with no attachments keeps its text as stored, marks included, since I can't be sure what a lone mark means there. I deliberately don't collapse whitespace after removing marks. "look \uFFFC and \uFFFC" becomes "look  and ", which is predictable and matches the stored content. The names comparison uses the derived display names, so it also works when the name came from storedPath.

The views need the data in two forms. AttachmentsRole returns a QStringList of labels, and PicturesRole returns the paths of the picture attachments only. DisplayRole and AccessibleTextRole for a bubble now build header, then the text only if it is non-empty, then " Attachments:" followed by the labels separated by ", ". Screen readers and copy then get the whole message. Contact-field rows keep header, a space and text, and other rows keep text alone. The header file needs the new roles, the struct, the Row member and doc comments on SetConversation. The delegate that paints bubbles probably has to read the new roles and draw thumbnails, and that still needs a look.

Tests should pin down several cases against real files in the test data directory. They are a picture-only message for both iMessage and WhatsApp, giving empty text, the photo's label and its path in PicturesRole. They are text with placeholder marks, where the marks are stripped and surrounding text is kept. They are a mix of a non-picture file, a missing JPEG, and an unnamed attachment named from storedPath with no file. In that mix only present pictures appear in PicturesRole, and missing ones carry the suffix. The extractor side also needs coverage for joining attachments in their join order, which is a separate test.